The two name tables near the top of the HTML tool source, the void element list and the raw-text parent list, are wrapped and aligned by hand and do not match the project's formatter output. Running the formatter churns them. They should read as the formatter lays them out, with no change in behaviour.

Today `kVoidElements` is spread over three lines with uneven padding. `kRawTextParents` is split so that "noscript" sits alone on a continuation line. Both are `constexpr std::array` of C string literals, read only through the `listed` template. This looks like pure layout drift from the formatter: the contents and order are right, but the wrapping is not what the formatter produces. So I will reflow each table into the column-aligned form the formatter gives. Void elements take two rows of nine entries. Raw-text parents take two rows of four. I will not reorder or sort the names, because that would stray from a layout-only edit.

The edge case is keeping every literal. The void list must stay at eighteen names and the raw-text list at eight, including "noscript", which the comment above it explains. The comment stays as it is. Nothing else needs to change. Existing tests that check void elements and raw-text handling should keep passing; no new test is needed beyond confirming the formatter leaves the file unchanged afterward.